Bootstrap runs (run type BOT) work today only for the LOGISTIC model. Asking for a GENFIT bootstrap stops with a fatal message that this build does not do bootstrap runs of that model type. Users fitting the generalized production model need confidence intervals just as logistic users do. GENFIT bootstrap runs should work end to end: trial fits, detail and BIO files carrying the exponent, the report, the R data file, and a summary line holding the generalized fit. The end-to-end bootstrap test should cover a generalized case alongside the two logistic ones.

Today the run-level guard in refuse_unbuilt_estimation rejects any BOT run whose MODELTYPE is not LOGISTIC. Inside the bootstrap, bootstrap_model_fit calls FIT when MODELSHAPE is "L" and otherwise prints "Bad MODELSHAPE in the bootstrap." and stops. So a generalized bootstrap cannot get past setup. To enable it, I drop that guard and make the non-"L" branch call GENFIT. I could have added a separate generalized bootstrap driver, but GENFIT already fits the observed data in FIT and IRF runs, and the resampling and trial loop do not depend on the model shape.

The summary line needs care. For "L", run_bootstrap stores the logistic result itself through store_model_results. GENFIT stores its own results: the logistic pre-fit in the first block and the generalized fit in the second. So the bootstrap must not overwrite them, and the comments about step 3 in the header and the trial-1 step in the driver should say so. The consequence for the test is that a logistic run's observed-data fit sits in the block starting at field 8, with field 19 holding the filler status 100. A generalized run has the pre-fit there, and its real fit starts at field 19 with status 0. MSY and K are at block+5 and block+4. They should match trial 1 of the detail file, which holds the generalized estimate.

For the end-to-end test I turn the stem loop into a table of runs, each with a stem, a percent and an expected model name. The two logistic runs keep percent 60 and model "LOGISTIC". I add hake-genfit-bot as a GENFIT run of 10 trials under effort conditioning, with 80 as the second interval on input line 5. Its golden console, report, detail and BIO files have to be produced and checked by hand, along with the input. The percent is passed into the R script's PCT placeholder instead of the hard-coded "60". The test is renamed, since it no longer covers only logistic runs.

The R check gains a BIO-file assertion. When the seventh character of line 2 is "G", line 6 (trial 1's record B) must hold nyr + 2 values: Fmsy, the F of each data year, and the exponent. Its last value must equal the first gamma in the bootstrap data to 1e-8. This pins down that the exponent is actually written for generalized trials and that trial 1 is the estimate. The check probably depends on nyr being small enough that record B fits on one line, which holds for the hake series but still needs a look against the golden file.

Edge cases: the description says trials are replaced when phi reaches its bound. The golden files should reflect such replacements, which exercises the retry path under GENFIT. A Fox-shape bootstrap presumably also goes through GENFIT now. Its summary storage relies on GENFIT as well, but this test does not cover it.

Separately, the unit test for boot trial writing loses its local boot_writer fixture and the read-back test. They move into a shared test-support header so other tests can reuse the writer. The includes that only they needed go with them. That part is housekeeping and does not change behaviour.